Storage commands decide whose tree they read or write by asking who is signed in at the moment their body runs. That is the wrong question when a call sits behind a busy storage lane or runs on a pool. If doctor A sends a patient list, a note write or a run delete and doctor B signs in before it runs, the call acts on B's tree. Every storage read and write should act for the doctor who sent it, whenever it runs. The storage tests should check this directly and stop relying on switching the signed-in user.

Today the storage functions take no user. `read_json_file`, `read_run_meta`, `patient_list_visits` and `run_list` each build a `KeyForCall` from `current_user()`. `patient_list` calls `current_user()` and picks between `user_dir(*user)` and `data_root()` itself. The path helpers such as `run_dir`, `visits_dir` and `runs_dir` probably resolve the same way. So the user is read when the body executes, not when the command arrives. Commands queued on a storage lane are exposed: if `set_current_user` runs in between, A's queued reads open B's index with B's key, and A's note or delete lands in B's folder.

The fix is to make the user an explicit parameter of every storage entry point and of the path helpers, so that nothing below the command layer consults global state. The command layer already has a place to carry it: `ctx.doctor.user` is fixed when the call arrives, and each handler passes it down. I could instead keep `current_user()` and capture it into a thread-local or scoped override when a task is enqueued. That leaves the old overload callable, so any new caller could quietly fall back to "whoever is signed in now". Removing the no-user overloads makes that mistake a compile error. `set_current_user` also changes: it reloads alarms for the user it just set rather than re-reading the global, and it keeps its copy of `user` for that instead of moving it away.

Edge cases. The legacy case, with no user and files directly in the data root, must still work for reads: `patient_list(kLegacy)` falls back to the data root through `tree_dir`. `run_delete` with no user must still refuse with "Oturum açmış hekim yok: kayıt yazılmadı." and remove nothing. ID validation must still run before any path is built: bad run ids like "a/b", "a..b", "." or an embedded NUL still get "Geçersiz run yolu". The symlinked run must still be removed without touching its target.

In this storage test file, every call gets an explicit user and the `t.use(...)` switches go away. `ReadJsonFileTolerance` now passes `c.reader` as the key holder, so the column comment changes from "the current storage user" to whose key opens it. The patient-list test is renamed to read "the given user's" index. For u2 it now only checks that u2's own tree, with no index, gives an empty list. Its old check that u1's index does not open under u2's key no longer applies, since `patient_list("u2")` reads u2's tree.

I also want static_asserts with `std::is_invocable_v` to pin the signatures down. `patient_list`, `run_list`, `tree_dir` and `require_user` must not be invocable with no arguments. `run_delete` must not be invocable with only a string_view, nor `read_json_file` with only a path. `patient_list` must be invocable with a `const UserId&`. Then a convenience overload reintroduced later fails to build, which makes the no-global rule checkable without running anything.

Beyond these unit checks, a dispatcher-level test should hold the storage lane busy. It queues A's reads, a note write and a run delete, signs in B, and then releases the lane. Every read must equal A's own answer and differ from B's. The note must land in A's tree with no p2 folder created for B, and the delete must remove A's `runs/r1` while B's stays.